C and Python documents get a plain indenter set to language-rule mode. Until now the language rules were not there, so a new line only copies the previous line's indentation. Python should indent one step further after a line ending in a colon. C-like sources should be indented by C rules, including reacting to the character just typed. Without this, the "language rule" mode does nothing special for source files.

Right now the templates for C and Python both send their highlighter through a local helper, withSourceIndenter. It attaches a base Indenter with setIndentMode(2). The helper's own comment says the language rules have not joined yet, so both languages fall back to copying the previous line's indentation. I'm replacing that helper with a language-specific indenter per template. CDocumentTemplate::createSyntaxHighlighter attaches a CIndenter, which takes its column from CIndentEngine::columnFor with the typed character and tabSize_. PythonDocumentTemplate attaches a PythonIndenter, which adds tabSize_ after a line whose simplified text ends in ':'. Both subclasses set indentMode_ to 2 in their constructors, so the templates no longer need to call setIndentMode. If the mode is changed later, they fall back to Indenter::indent, so other modes keep their old behaviour. The helper and its anonymous namespace go away.

Some edge cases. PythonIndenter returns early when the current line already has indentation, and also when there is no previous block. Callers that switch the mode at runtime still need a look. Tests should cover several things. A Python newline after "if x:" should indent by one tab size, and a plain line should keep the same indentation. The first line of a Python file should stay at zero. A C document should get CIndentEngine's column. In a non-2 mode, both indenters should behave like the base Indenter.